Today the web panel counts only the total number of open connections: 64, with anything beyond that closed unanswered. One remote address can take all of those places by opening many connections and sending its headers a byte at a time. Each byte restarts the receive time-out, so the administrator can be kept out for a long time. Failed logins arriving from many addresses also write one log line each, with no bound. The panel should cap how many connections a single address holds, and give a request's headers a fixed time limit. Refusals and failed-login lines should be throttled, with the excess counted rather than lost.

Right now `admit` checks only `connections.size()` against `kMaxConnections` and hands the socket to `handleClient`. That function calls `parseRequest` with two limits: the request deadline and the receive time-out. The receive time-out is the only thing that catches a slow sender, and any byte restarts it. A client that trickles header bytes more often than the time-out therefore stays open until the whole-request deadline. Sixty-four such clients from one address fill every place. The existing test, `AtMost64ConnectionsLiveAndMoreAreClosedAtOnce`, pins down only the total bound and uses `setTimeLimits` with two arguments.

I am adding two separate bounds. The first is a per-address limit of eight connections, taken before the total check. Its slot is returned only after the socket has left the set, so an address can never briefly exceed eight. The second is a header deadline passed to `parseRequest` as a fifth argument. I considered simply shortening the request deadline, but that would also cut off legitimate slow bodies. Giving the headers their own deadline, counted from accept, leaves the body able to run until the request deadline. `handleClient` subtracts the time already spent since accept from both deadlines and clamps at zero. That way, a thread that starts late does not gain extra time.

In the parse-level test I want three cases, run under a 60 s request deadline, a 5 s receive time-out and a 300 ms header deadline. The first is a header line that never ends. The second is a stream of short, complete header lines, each arriving within the receive time-out; only a deadline that is never restarted can stop it. In both, the server must return Incomplete in under 3 s, even though the drip would last about 4 s. The third is a 30-byte body dripped after headers that arrive at once. It must parse Ok with the full body, even though the drip takes longer than the header deadline. This proves the body falls under the request deadline only.

The old total-bound test becomes a table. In the first case one address is filled to its bound. Three extra connections from it are closed unanswered, exactly one "refused" warning with the exact text appears, and a request from another address still gets a 200. In the second case every place is filled across several addresses, and an extra from yet another address is refused. In both cases, closing one idle connection lets the next request through. These tests need `connectLoopback` and `httpExchange` to bind a chosen source address. Whether they already can still needs a look. I also need a small support helper, a crowd of clients that keep N connections open and trickle bytes, reopening when the server closes them.

Two end-to-end tests use that helper. In one, strangers from 127.0.0.2 open as many connections as the panel allows and trickle headers. The administrator must still log in and call `vservers` promptly, and live connections must stay at or below the per-address bound plus one. In the other, the time limits are 2 s, 60 s and 1 s. A single trickler sending a byte every 100 ms must be closed at the header deadline and seen reconnecting within 20 s.

For the log lines, I send four wrong passwords from each of 48 addresses, staying below the per-address wait. The test checks that the written "Failed login from" lines stay within `kLogLinesInAll` per elapsed second. It also checks that written lines plus the counts in the "Connection lines:" summaries equal all 192 attempts. For that to hold, `stop` has to flush what is still held back.